The display-items settings code uses field names carried over from the profile keys, such as mnthLastPosition, carrerLastPosition, combSelectNo and tabNo. They are misspelled and say nothing about which view or setting they control. The sub-namespace kestrowa::orvelle also adds nothing. Readable names matter because they make the mapping from a checkbox to a setting clear when maintaining the dialog.

Right now the display-items page maps each checkbox ID to a DisplayItems member through a table of member pointers. IDC_LAST_MONTHLY maps to mnthLastPosition, IDC_LAST_ACTIVITY to dayLastPosition, IDC_LAST_YEAR_MONTH to carrerLastPosition and IDC_LAST_PERIOD to periodLastPosition. These names copy the profile keys and don't say which view each flag governs. The plan is to name the fields after the view: dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd. ViewerSettings also gets chosenLog and settingsPage in place of combSelectNo and tabNo. I am also moving this code out of kestrowa::orvelle into kestrowa itself.

I only rename the C++ members. The profile key constants such as MnthLastPosition, CombSelectNo and TabNo stay as they are, so existing settings files still read and write the same keys. In the read path and the write path, each new field has to stay paired with its old key. The mapping from each ID to its member doesn't change. Everything else that uses these names has to follow: ViewerSettings, ReadViewerSettings, the Marks struct, TakeOver, WriteMarked and the dialog test. The test's using-directive for the old namespace has to go. The existing test that each click sets only its own value should keep pinning that each checkbox ID changes exactly the field it is meant to.